Inside the client engine, a contact or group member's identity is passed around as a bare hex string, and it sits beside ordinary strings such as names, convo ids and tags. In the receive path this means repeated hex encoding and decoding of owner keys. It also means an owner key could silently be compared against, or swapped with, some other string. We want owner identities on the receive side (first contact, message handling, pending group texts, notifications) to carry their own type. That should match how the conversation, outbox and engine façade now treat owners, so the compiler catches mixups.

Right now the receiving code treats every owner as a std::string of hex. receive() looks up the tag index and copies the owner into a string. firstContact() turns found->owner back into bytes with protocol::fromHex, then passes the hex string sender on to blocking checks, reindexing and handle(). handle() takes std::string sender, builds me from core_.ownerHex(), and hex-encodes member public keys with protocol::toHex so it can compare or look them up. For group texts it decodes sender again with fromHex before calling openGroupText. holdGroupText and notifyIncoming also take const std::string&.

The surrounding code has moved to an owner type. Conversations::dmConvo, isBlocked, block, unblock and report now take OwnerKey. The engine façade has an ownerKey() accessor, and Outbox::sendDm and sendOffersIfDue take OwnerKey. Message::from appears to answer isMe() rather than being compared to "me". So this file has to follow suit, or it will not build against those signatures, or it will only build through implicit conversions that defeat the point.

I'll change the local and parameter types throughout. The tag-index result becomes an OwnerKey. sender in firstContact is found->owner directly, since Contact::owner is evidently an OwnerKey now, and its raw bytes come from toBytes() rather than fromHex. handle, holdGroupText and notifyIncoming take OwnerKey. Member keys are wrapped with OwnerKey::of(m.ownerPub) instead of toHex. The membership check for settings notices becomes sender.is(m.ownerPub), which skips building a string per member. openGroupText gets sender.bytes(). I could keep strings here and convert only at the call boundaries, but that keeps all the hex round-trips and leaves the original confusion in place, so the typed value goes all the way through.

The conversation id stays a string keyed by "d:" plus the hex. That spelling must not drift, because existing convos in state are stored under it. Wherever I build that key by hand, in firstContact's request check and in the settings-notice lookup, I use sender.hex(), which matches what dmConvo does. The suggested-names vector becomes pairs of OwnerKey and name. The loop still skips me and existing contacts, with s.contacts.contains taking the key type. The PendingGroupText::from comparison in holdGroupText now compares OwnerKeys, so that struct's field probably changes type too. State's contacts, sessions, blocked and the TagIndex owner map need to accept OwnerKey as well. Those definitions still need a look, as does the IncomingMessage field that notifyIncoming fills with sender.

Edge cases: OwnerKey equality has to match the old case-sensitive hex comparison. If hex() is not the same lowercase form toHex produced, convo lookups would miss existing "d:" entries. In receive(), owner starts empty when no index entry is found. The old code relied on an empty string, so I need to check that a default OwnerKey behaves the same way in the later emptiness or lookup checks. Otherwise an unknown tag could be matched to some key by accident.

Tests should cover several paths. A first-contact message from a stranger should create a request DM under "d:<hex>". A blocked sender's text should be dropped while group-state, pq-control and settings kinds still pass. A group text that arrives before its state should be held and then delivered once the state lands. A settings notice from a non-member should be ignored, and one from a member accepted. The incoming notification should carry the sender and the contact name.